The import tool's sources and the files around it have drifted from the project's formatting rules. Long string concatenations, ternaries and call arguments are wrapped by hand and break well before the column limit. Some continuation lines are off by a column from where the formatter puts them. As a result, running the formatter over the tree produces noise, and real edits get lost among whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, three expressions are wrapped early instead of filling the line up to the column limit. These are the ternary that builds each termination line in terminationLines, the crystalFileText call in runImport, and the `written` summary string. Elsewhere I see the same pattern. There are ternary continuations aligned one column off, ImportError message concatenations broken at arbitrary points, and the ObliqueSurface constructor initialiser split onto its own line. A chained transpose().multiply().normalized() call is wrapped mid-argument. A string-literal argument starts on the same line as its call, where the formatter wants it on the next line. None of this was written to the formatter's layout, so the whitespace is the whole problem.

The fix is to run the project's formatter over the affected files and accept its output. I won't re-wrap by hand to some compromise, because that would simply drift again on the next run. The formatter decides the awkward cases: whether the `written` initialiser ends with a lone "\n", and whether crystalFileText takes its arguments on a fresh line after the open parenthesis. I don't argue with it. Other sources in the project probably need the same pass, which is still worth a look.

Nothing semantic may move. Every concatenation keeps the same operands in the same order, and the adjacent string literals still join into identical text. A check should confirm that the tool's output and every error and note message stay byte-for-byte the same. It should also confirm that a second formatter run leaves these files untouched.